Saving a large result as XML spends too much time in the markup writer. Every angle bracket, quote, space, newline, tab run and element name is passed to the encoded output as its own small call, and each line's indentation builds a fresh string. A result holds hundreds of thousands of these pieces, so the per-call cost adds up. I want markup writing to cost much less per node. The bytes written must stay exactly the same in every output encoding, including for non-ASCII names, CDATA split around "]]>", comments and attribute values.

Today MarkupWriter forwards everything to its EncodedOutput piece by piece. StartElement makes two calls (out_.Markup("<") and out_.Name), Attribute makes five, EndElement three, and NewLine makes one for the newline plus one for the indentation. The indentation call also allocates a std::string of up to kMaxIndent tabs on every line. None of these pieces depends on the encoding: delimiters, newlines and tabs are plain ASCII. Element and attribute names are usually plain ASCII too. Yet each one still goes through the output's per-call path, and with hundreds of thousands of nodes that overhead becomes a real share of the save time.

The writer already knows which bytes are fixed ASCII, so I will collect them in a member string, gathered_, and hand them to out_.Markup in one piece. A small inline Put appends to that string. Out() hands any gathered bytes to out_.Markup first and then returns out_. Every write that has to go through the output's own rules uses Out(): Text, CDataContent, AttributeValue, the free text of comments, processing instructions and DOCTYPE, Name for non-plain names, and Flush. That keeps the order of bytes exactly as it is now. NewLine appends its tabs directly to gathered_, so the temporary string goes away. Finish puts the final newline and then calls Out().Flush(), which drains the buffer before flushing. I could instead have EncodedOutput buffer internally. But only this writer knows that a piece is encoding-neutral ASCII, and the header will document that such bytes are the same in every encoding's view. So the gathering belongs here.

Names need care. PutName treats a name as plain only if every char is above space and below 0x7F, and only then gathers it. Anything else still goes through Out().Name, so the output applies its rules to it as before. If char is signed, high bytes are negative and fail the first test. If it is unsigned, they fail the second. Either way they are not gathered. Comment and PI bodies, and the DOCTYPE value, may contain non-ASCII, so they keep going through Out().Markup and are never gathered.

The buffer has a bound. Put calls Out() once gathered_ reaches kGatheredLimit (1 << 12), so a long run of empty elements cannot grow it without limit. NewLine skips that check, but it adds at most kMaxIndent tabs, and the next Put or Out() drains it. One behavioural difference: bytes now sit in the writer until the next Out(). If a caller drops the writer without calling Finish, the tail that used to reach the output is lost. I probably need to confirm that every caller finishes, or decide whether a destructor should drain.

The header comment should explain the gathering and why it is valid. The private members need Put, PutName, Out, the limit constant and the gathered_ string. The source file also needs <algorithm> for std::all_of, if it does not already get it elsewhere. The same effort touches the streamed save's ASCII check and adds prefetching to the slot lookups, but those changes stand on their own.

Tests should compare the output byte for byte against the current writer's output, in UTF-8 and in an ANSI encoding. The cases to cover are nested and inline elements, empty elements closed as " />", the indentation cap at deep nesting, attributes with escaped values, CDATA containing "]]>", names with non-ASCII characters, and comments or PIs with non-ASCII text. One document should be large enough to cross the 4096-byte threshold several times, with a non-ASCII text node right after a flush boundary, to confirm the gathered markup is never written after the value that follows it.